Editing a customer in the customer window turns every empty box into an empty text in the database, even where the stored value was Null. Customers from older databases often have no mobile (Null) but do have a landline. After an edit of any other box, the mobile becomes an empty text, and the customer's phone is no longer the landline. An empty box that was shown over a stored Null should stay Null when the edit is saved. A box that the person actually cleared over a real text should still be stored as an empty text.

Today ModificarCliente builds its bound values straight from the DatosCliente texts through ValoresComunes and ValoresFinales. An empty QString goes in as an empty text for every column, so an edit writes '' over any Null the window merely displayed as empty. The existing edit test even pins this: its Telefono comes back as an empty string. The phone lookup for a customer probably prefers the mobile whenever it is not Null, so a Celular turned from Null into '' hides the landline.

I cannot simply bind Null for every empty text. A mail the person clears on purpose over a real address should be stored empty, as it is now, and only Nulls the window showed as empty should survive. So the save has to know which columns were Null in the row the window read. The deals code already has ColumnasNulas over a RecordSet's current row. I move it next to FilasLeidas, in the shared edit module, so customers can use it too.

ModificarCliente and ModificarClienteLeido then take a nulas list, defaulting to empty so insert-like callers keep their behaviour. A small helper binds a null QVariant when the text is empty and its column name is in the list, matching case-insensitively in case the driver's field names differ in case. I considered a per-column changed list like ColumnasEdicionRefinanciacion for deals, but that is more machinery than this needs; the insert-shaped UPDATE can stay as it is. The window still needs a look: it has to capture ColumnasNulas when it loads the customer and pass the list on save. A Null box the person fills in is unaffected, because only empty texts are turned into Null.

In the tests, the existing edit case now expects Telefono to read back as NULL. A new case inserts a customer with a landline, a Null mobile, a Null city and a mail. It sets the city, clears the mail and saves. It then checks that the mobile is still Null, the city is stored, the mail is an empty text, and TelefonoCliente still returns the landline. That lookup needs the ModClientes header and its own AbrirConexion and CerrarConexion.